The function that removes leftover temporary files sits in the global namespace behind its own header. Interrupt cleanup exists only inside a tool. Applications should get both from <kistle/archive.h> alone, as kistle::remove_temporary_files and kistle::clean_up_on_interrupt, without a stray global symbol.

Today this file closes kistle::internal, pulls it in with a using-directive, and defines remove_temporary_files at global scope. That function walks leftovers and calls unlinkat on every slot whose state, loaded with acquire ordering, equals slot_set. Then the file reopens the namespace. The function is declared in kistle/temporary_cleanup.h, which kistle.h also includes. So the library exports an unqualified global name next to the kistle::remove_temporary_files that archive.h declares. The interrupt handler that calls the cleanup lives in the tool's own interrupt_cleanup file, so applications cannot use it.

I'll move the definition into kistle::internal and mark it noexcept. It only makes unlinkat calls, which suits a signal handler. I'll declare it in the internal temporary-file header, with a note that it is async-signal-safe and fine to call at any time. The public kistle::remove_temporary_files becomes a thin forwarder. clean_up_on_interrupt moves into the library beside it, and its on_interrupt handler calls the internal function directly. temporary_cleanup.h goes away: this file, the test file and kistle.h stop including it, and kistle.h includes archive.h instead. A test should still confirm that cleanup removes unfinished named files, probably through a child process, and that their owners keep working afterwards.